Opening a camera freezes the program today. Connecting to a driver waits on the GUI thread until the device or network camera delivers its first picture, and for a network camera that wait can last many seconds. While it lasts, the window does not respond. When the open fails, the user learns only that it failed. Opening should start without blocking the interface and report its outcome later. That outcome should say why an open failed: the camera is gone, it refused the credentials, nothing answers at its address, or it sent no picture.

At present the capture driver interface has a single way to open a camera: `connectDriver(index)`. Its comment says only "True = connected. Needs a session." Back ends probably implement it by starting the source and waiting for the first frame. For a network camera the first-frame timeout is longer than for a local one. All of that waiting happens inside the call, on the GUI thread, and the caller gets back a bool and nothing more. Nothing separates a missing driver from a refused login or an unreachable host, so the user cannot be told what to fix.

I want to split opening into a start step and an outcome. `openDriver(index)` starts the open, and a notification delivers an `OpenResult` from the event loop. It must never call back from within the call itself, so that callers do not re-enter their own state. After a success, `connectDriver(index)` should take the already-open camera at once. That keeps every existing synchronous caller working and means I do not have to rewrite every back end's connect path. I considered making `connectDriver` itself asynchronous. I rejected it because the format set-up and activation code expects to be connected when the call returns. A separate `connectsAtOnce(index)` lets the component decide whether it can activate immediately or must go through the asynchronous open first. A new open or `cancelOpen()` drops one still pending: the dropped open must tell nothing. `refreshDrivers()` exists because a camera can come back under another index, so the list has to be read again before its name is looked up.

The failure kinds are None, Absent, Refused, Unreachable, NoPicture and Failed. Failed carries the back end's own text in `detail`. That text must name no address, because it ends up in user-facing messages. The base class should stay cheap. Its `openDriver` answers from `driverDescription(index)` alone, posting the result through a zero-delay timer. `connectsAtOnce` returns true, and `cancelOpen` and `refreshDrivers` do nothing, so back ends that never wait keep their behaviour. `notifyOpened` records `lastOpen_` before calling the notification, so `lastOpenResult()` is also correct for opens done inside `connectDriver`. It copies the callback before invoking it, because the handler might replace the notification while it runs.

The tricky edge is lifetime. A queued answer can arrive after the driver object is destroyed. A `std::shared_ptr<bool>` member, captured as a `weak_ptr` in the posted lambda, lets that late answer be dropped quietly. Consumers must still ignore stale answers themselves. The component should accept an answer only while it is waiting and only if the result's index matches its current device, and it must clear the notification and cancel any pending open in its destructor. The back end also needs a way to post from worker threads that stops once the driver goes away.

Tests should pin down several things. The base `openDriver` must not notify synchronously, and must notify on the next event-loop turn with Absent for a bad index and None for a good one. `lastOpenResult` must reflect the last notification. No notification may arrive after the driver is destroyed. In the component, an answer for another index or after cancellation must be ignored.